The client manifest check accepts a manifest that lists a file together with something inside a folder of the same name, for example "data" and "data/x.bin". Letter case does not matter here, so "Data" and "data/x.bin" count the same way. The installer writes files in parallel, and each worker clears the way to its own target. With such a manifest, one worker deletes what another has just created, and the install breaks. Such a manifest should be refused before anything is installed, with a message that names both paths.

Today validate_client_manifest folds each path with fold_path_case, stores it in an unordered_set, and refuses only exact duplicates after folding. It also checks that paths are sorted by byte order. Neither check notices a file whose folded path is also a folder prefix of another entry. So "a" and "a/b" pass, and so do "A" and "a/b". On disk these cannot both exist. Since each install worker clears its own path, the two workers would undo each other's work.

Sorting alone cannot catch this. A proper prefix sorts first, but a case difference or a byte between "a" and "a/" (such as "a.txt") can separate the two entries. Folding also changes the order. So I replace the set with two maps keyed on folded paths, each pointing back to the original path string so the message can quote both names. One map holds the files. The other holds every folder above a file, mapped to a file that lies inside it. For each file I first refuse if its folded path is already a known folder. Then I walk each '/' in the folded path, refuse if that prefix is already a file, and record the prefix as a folder. This catches a conflict whichever side comes first. The cost grows with each path's length times the number of '/' in it, since every prefix is copied. The pointers stay valid because the manifest outlives the check. The duplicate refusal keeps its current wording, and the include switches from unordered_set to unordered_map.

Tests should refuse "a" plus "a/b" in both orders, refuse a case-only mismatch such as "A" with "a/b", and refuse deeper nesting such as "a/b" with "a/b/c". They should still accept siblings like "a.txt" beside "a/b", and two files under one folder. The refusal should carry the security category and name both paths.